When a tree removal gives up or cannot clear some of its work, it leaves ".deep-{n}" folders in the top folder. A later removal of the same tree counts from the same start and runs into those names. It then fails on a chain it should handle, one deeper than the folders it can hold open at once. Later removals should not be hindered by names an earlier one left behind.

Right now remove_tree starts its moved_up counter at zero on every call. When it goes deeper than the folders it can hold open, it moves entries up into the top under the first free ".deep-{n}" name, starting from that counter. If an earlier removal gave up, or left folders it could not remove (say root's folders, each holding a file, while the removal runs as another user), those same low numbers are already taken. The next removal meets them all again. It probably either fails on them or spends its budget searching past them, and a chain it should clear is left standing. The fix I want is to start the count somewhere an earlier run is unlikely to have used. I'll seed moved_up from getrandom with GRND_NONBLOCK, shifted right by one so the count has room to climb without wrapping. If the system can't give a full word of randomness, it falls back to 0, which is today's behaviour. I prefer this to persisting a counter or scanning the top for the highest ".deep-" number, because it needs no state and no extra pass over a folder that may be large.

The test runs as root and skips otherwise. It builds a 100-level chain of "d" owned by nobody. It plants ".deep-0" through ".deep-199" as root-owned folders with a file in each, which nobody cannot remove. Then, as the unprivileged user, it calls remove_tree on "top". It should pin down that the result is EACCES, since root's leftovers still block removing top itself, and that "top/d" is gone.